The single-instance key is currently built from the USER or USERNAME environment variable. A start whose environment names another user, or none, therefore gets a different key, and two accounts whose environments claim the same name share one. Each account should get exactly one instance, identified by the account the system knows, not by what the environment claims.

Right now `standardSchluessel` hashes the application path together with USER, falling back to USERNAME. That breaks in a few ways. A program started by a service, or as another account, can carry a stale or empty environment, and then it either misses the running instance or collides with a foreign one. The same habit of reading the environment shows up in `benutzerName`, which walks USER, USERNAME and LOGNAME and then falls back to "?". The messages already call `BenutzerName(::geteuid())`. I will put a single account-name helper next to `BenutzerName` in the journal platform code, built on the effective uid, and have the key, `benutzerName` and those messages all use it. That way there is one source of truth and no second environment fallback to keep in step.

The test should capture USER, USERNAME and LOGNAME, build a default `EinzelInstanz`, and take its `schluessel()`. It should then set all three to a foreign name, and after that unset them, checking the key each time. Afterwards it restores each variable, and a variable that was unset at the start must be unset again, not set to an empty string. The multi-user save test probably needs the same kind of environment override and a new expected name.